The splash scene can only start once both pictures are fully loaded: sizing, the sprites' random start and the pixels all happen together, and until then every tick does nothing. The window should be able to start the animation from the pictures' sizes alone and load the pixels later, at its first showing, with the sprites already moving in the meantime. Separately, a sprite that rounds a pixel or two of an opaque corner outside its square leaves a trail, because the erase never reaches those pixels. Both should be fixed without changing how the sprites move.

Today `Prepara` does everything at once. It refuses an empty background or a rejected sprite picture, loads the sprite columns, converts the background to RGB32, draws each sprite's x, y and z through the clock seam using the background and sprite sizes, and copies the background into `m_fotogramma`. `Pronta` checks only that frame, and `Tick` returns early when it is null, so nothing moves before the pixels exist. `Muovi` and `MezzoLato` read the sizes straight from `m_sfondo` and `m_immagine`, so motion is also tied to the loaded images.

To let the sprites move before the pixels arrive, I keep the four sizes in members: `m_bw`/`m_bh` for the background and `m_sw`/`m_sh` for the sprite picture. `MezzoLato` and `Muovi` read those. I split the start into two steps. The first sets the sizes from two `QSize` values and draws the random start. The second is the old pixel work: it refuses a null background or a sprite that `LoadColumns` rejects, stores the images, overwrites the four sizes with the real ones from `m_sfondo` and `m_immagine`, and builds the frame. I keep `Prepara` as both steps in a row, so existing callers are unaffected. It now refuses a null sprite up front, before drawing any randoms. `Tick` no longer returns early. It turns `disegna` off while the scene is not ready, so only `Muovi` runs. Sizes and randoms stay as before, and the bounce arithmetic is untouched.

For the trail, the erase square is centred on the sprite with half-side `MezzoLato(scala)`. The rendered buffer is placed at the sprite position minus the centre that `RenderRotated` returns, and rounding can push its edge a pixel past that square. I could widen the square by a margin, but any fixed margin is a guess. Instead I record, per sprite, the rectangle actually drawn: the top-left where the buffer went and the buffer's size. `Cancella` erases the union of the square and that record, clipped to the frame, then clears the record. That is why `Cancella`, `Disegna` and `Muovi` take the sprite's index instead of a reference: they need to reach the matching slot in the record array.

Edge cases: when `d` is zero the old `Cancella` returned at once. Now the square is empty, but a rectangle left from an earlier draw still gets erased, which is correct for a sprite that has shrunk to nothing. `QRect::united` with an empty rectangle returns the other one, so an empty record costs nothing. The record must be reset when the pixels are (re)loaded and in `Ricostruisci`, which repaints from the background and redraws, or a stale rectangle would erase over a fresh frame. The pixel step resetting the sizes also matters: if the sizes given at start differ from the loaded pictures, the real ones take over, though positions drawn from the first sizes stay as they are.

Besides the header, which gains the new members, declarations and comments, the window code probably needs to call the start step at construction and the loading step at first show instead of `Prepara`. That still needs a look, along with any other callers of `Pronta`.

Tests should check that ticks before loading change the sprite positions while the frame stays null. They should check that `Prepara` still rejects an empty background or sprite, and that after load the sizes match the pictures. A frame should carry no pixels outside the background after an erase, even where a rotated sprite's corner spilled past its square. After `Ricostruisci`, the next erase should not touch stale areas.